The print server's background worker thread runs libcups, and libcups reads the process environment while other threads may be changing it at the same moment. That is at startup, during the password callback setup, and during each question. When the C library grows and moves its environment table mid-read, the worker can crash or misread. Environment changes and server questions should take turns, and questions should still finish.

Today TPrintServer::Worker::Run registers PasswordAsked with cupsSetPasswordCB2 and runs each uncancelled task's run(line, *task) without any coordination. Meanwhile other threads call setenv/unsetenv directly: the session code, the input-method watch, and tests pointing CUPS_SERVER or HOME elsewhere. libcups reads the environment on this thread as it starts and at every question. setenv can reallocate environ under such a read. The fix I see is for every environment change to go through one shared lock, EnvironmentLock, with SetEnvironment as the single writer, and for this worker to hold that lock around cupsSetPasswordCB2 and around each task run. Locking only in the writers would not help, because the reader is libcups, which I cannot change.

The lock is held across the whole task, including setting and clearing line.task, but not while waiting on the queue. So a cancelled task or an idle worker never blocks writers. Every direct setenv/unsetenv call site has to move to SetEnvironment, including the test helpers. A test should hold the lock, start a question, and see no exchange on the server line until the lock is released. It should then churn many variables while questions keep being asked, and check that they all end.